Scanning the open windows on X11 is slow when many clients are open. For every client in the stacking list, each fact the scan's rules ask about (whether it is mapped, its state, type, desktop, title, class, geometry and frame) costs its own round trip to the X server, and these waits add up one after another across the whole list. Each scan should wait on the server roughly once for the whole list rather than once per fact per window. The results must stay the same: visibility, minimized and other-desktop checks, tool-window types, title length with its legacy fallback, class name, and frame-adjusted rectangles.

Right now the scan builds an X11Probe for each client, walking from the top of the stacking list down. Each probe method makes its own request and blocks on the reply. visible() asks for window attributes. minimized() reads _NET_WM_STATE, and that is the only value cached. cloaked() reads the window's desktop, and extended_styles() reads the window type. title_length() fetches the whole UTF-8 title and, if that is empty, the legacy WM_NAME, only to take the size. class_name() reads WM_CLASS. rect() goes through frame_rect, which does geometry, coordinate translation and frame extents one after another. full_caption() reads the extents a second time. So a window costs close to a dozen sequential round trips, and the scan pays that for every client until it stops.

xcb lets me send requests without waiting, so I can issue every request for every client first and only then collect the replies. The latency is paid about once for the batch. I will gather the answers into a plain per-client struct, ClientFacts, and have the probe read from it through a const reference. The vector of facts outlives the loop that uses it. I considered keeping the probe lazy and just caching each fact, the way states() already does. That removes the repeated extents read, but every fact still costs one wait per window, so it doesn't touch the real cost.

The price is that the prefetch reads every fact for every client, even when visit returns Stop on the first window, or when a hidden window would have been rejected after one check. I'm accepting that. Extra requests in one pipeline are cheap compared with sequential waits.

For the title I don't need the text, only its length. A get_property with a long_length of 0 returns no data, and bytes_after then gives the full byte length. I'll require format 8, so a missing property counts as zero. The fallback keeps its meaning: use the UTF-8 name if it is non-zero, otherwise the legacy one. There is one possible difference. If string_property caps how much it reads, the old length may have been capped too, while the new one is the full length. I need to check that helper's limit.

Because all requests go out before any reply is read, I have to pick lengths up front. These are 64 longs for the state and type lists and for WM_CLASS, 1 for the desktop and 4 for the extents. The old cardinals call asked for 1024 longs, so a window with more than 64 states or types, or a class longer than 256 bytes, would now be cut short. I think that is acceptable in practice. Replies are read with a null error pointer, as before. A window destroyed mid-scan gets empty replies: not visible, no rect, empty lists. cloaked() still returns false when the current desktop is unknown. I'll factor the reply parsing into cardinals_reply and with_frame so that cardinals() and frame_rect() keep working on top of them. Whether string_property and frame_rect still have callers needs a look.

Tests should pin down that the scan's output doesn't change. That covers a titled window and one with only a legacy WM_NAME, the class name taken from the second WM_CLASS field, a rectangle widened by the frame extents, full_caption from a non-zero top extent, hidden state, another desktop versus all desktops, dock and utility types counting as tool windows, and early stopping in top-to-bottom order. These tests rely on the window manager having adopted the test window, so the fixture should wait for the client list and re-map the window if the manager missed it.